Players of the board games have no help in the middle of a game. When they are stuck or keep losing, all they can do is read the rules or give up. We want a coach that can be called from a tip button and from Ctrl+T. On the player's turn, each request should give a little more help: first whether the position is good, then which moves lead to a good position, then one good move ready to play, and last the game's help page. After a lost game, the coach should go back to the position before the player's first wrong move so play can continue from there. A game played with the coach's help counts as practice. It must not raise or lower the level and must not record a result in the hall of fame. The button should be enabled only when the coach has something to offer.

Today the controller only runs the game flow. StartPlay hands the turn to the player, PlayerMoved and ComputerMoved pass the turn back and forth, and GameWon, GameLost and Stop adjust the level and record the result for a named player. Nothing remembers the position the player faced or how good the moves from it were, so there is nothing to draw help from. There is also no route from the controller to the view for words other than status messages.

I'll give TGameController a public Coach() that returns false when it has nothing to offer. I'll add CoachAvailable() so the form can enable the tip button, CoachStep() so the form can see which step is showing, and Practice() so it knows a game is practice. The controller keeps a small memory. TTurn holds the saved position the player faces and its moves as TMoveValue. TMistake holds the position before the first wrong move, meaning a good position was in reach and the move made did not reach it. There are also flags for lost_, the step reached, whether anything was shown, and practice_. PlayerToMoveNow is called wherever the turn reaches the player and captures the position. NotePlayerMove judges the move the player just made. ClearCoach empties the rules-box text when the computer moves, on a new start and on Stop.

I'll keep the coach's logic in the controller and not in each game module. It works on saved positions and move values that the modules already provide, and the level and record rules live in the controller anyway. For the view I'll add three narrow calls: ShowCoach for the text, with an empty string bringing the rules back; PointKeyMove so the keyboard cursor sits on the suggested move, ready for Enter; and OpenGameHelp for the final step.

There are edge cases. Stop during practice must not lower the level. A win or loss in practice gets a practice note in the status line instead of the usual extras. StartPlay must reset the practice flag, the lost flag and the stored mistake. After a loss with no wrong move recorded, Coach() has nothing to do. Tests should pin down that the four steps come in order within one turn and reset on the next turn. They should check that a practice game leaves the levels and the hall of fame unchanged. They should also check that taking back after a loss restores the position from before the first wrong move.